The farm panel tests do not reflect how the panel behaves after a message window closes. On the offscreen test platform nothing hands activation back to the main window, and a single pass of event processing does not give the focus time to return. As a result, the focus assertions and follow-up typing check the wrong state. Some expectations are also out of date. "OK" on an empty year first reports the empty mandatory input, and the area message comes only when the user leaves the panel. The tests should follow real user behaviour, so they catch real regressions and not timing artefacts.

Today the `Started` helper in these tests moves the focus with `tab()` and `click()`, then calls `QApplication::processEvents()` once. That is enough when nothing modal happens. When a click or tab triggers a message box through the dialog stub, though, the stub's `runModal` builds a `QDialog` on the active window, runs `exec()`, and returns. Under the offscreen platform no window manager re-activates the main window afterwards. So the focus the panel sets back, for example into "Ackerland" or the EU number field, does not land where the test expects. I'll make the stub remember the window that was active, then call `activateWindow()` and `QApplication::setActiveWindow()` on it after the dialog closes. That imitates what a real desktop does.

Re-activation and focus restoration still arrive as queued and posted events, and one `processEvents()` call does not reliably drain them. I'll add a small static `settle()` that waits with `QTest::qWait(30)` and use it in both `tab()` and `click()`. The other option is to sprinkle extra `processEvents()` calls in each test, as one test already does after the "OK" click. That is brittle and easy to forget, so I prefer one place in the helpers. The wait is short enough not to slow the suite noticeably.

Once the focus returns properly, the EU number test behaves like a real user's session. When the field gets the focus back, the cursor is probably not at the end of the text, since a re-focused line edit may select or place the cursor elsewhere. Typing the missing digits would then not simply append. So before the correction I send `Key_End` so the keystrokes extend the existing digits, and the expected stored value stays "123456789012".

The area test expectation also changes. With the focus handled correctly, pressing "OK" on a year without areas first reports the empty mandatory input with "Bitte gültigen Wert eingeben/auswählen.", and the focus stays in Ackerland. The area message appears once, and only once, when the user then leaves the panel by clicking the years list (`grdJahre`) viewport. The test should pin down both steps separately: exactly one message each time, clearing the recorded texts in between, and Ackerland keeping the focus after each.

Then there is the test data. The rows inserted into `DuengeJahr` list only `BetriebsNr` and `Duengejahr`. If the table gives `Ackerland`, `Gruenland` or `Flaeche170kg` a default, which I suspect but should confirm against the schema, the "no areas" scenarios are not actually empty. I'll write the nulls explicitly in the fixture insert, and the `Ackerland` null in the later re-insert. The update before the delete check will clear all three area columns, not just Ackerland, so "areas are empty" really holds when deleting asks only "Jahr wirklich löschen?".

Edge cases: the stub must cope with no previously active window, so the re-activation is guarded by a null check. Nested dialogs still count depth as before, and `maxDepth()` stays at one for the wrong EU number. What the tests must pin down is that each message appears exactly once, that the focus lands in the field that caused it, and that cancel and delete ask only their own question.